The ten field texts of a calculator are modelled as an array type in several places: the test support header, the CLI, and the fuzzer's own snapshot. Each has its own way of copying texts out of an in-memory calculator. I want a single shared type for the texts, and a direct way to read all of them from the in-memory calculator, so that hosts, tests and tools compare the same thing.

Today test_support declares FieldTexts as std::array<std::string, kFields.size()> in kFields order. It offers TextsOf(CMemoryCalculator&), which goes through ReadFieldTexts and calls Text(id) once per field. The fuzzer keeps its own Texts alias and a Snapshot function that do the same loop. The CLI fills quorvel::cli::FieldTexts by hand. Meanwhile the in-memory field set already holds exactly that array as m_texts. Every one of these copies rebuilds what is already stored. I move the type into core/Fields.h as quorvel::FieldTexts and give the memory field set and CMemoryCalculator a Texts() that returns a const reference to m_texts. Then TextsOf, Snapshot and the CLI loop can all go.

test_support re-exports the type with a using-declaration, so callers that name test_support::FieldTexts still compile. ReadFieldTexts stays, because a window can only be read one field at a time. The returned reference lives only as long as the calculator, and later edits change what it shows. The fuzzer's `after` is a reference, so `texts = after` has to copy. I keep that copy and make sure texts is a value, not a reference. Tests should compare Texts() against the shared table's expected texts after each step that has expectations.